The picker tests for slxCombo and comboCom each set up their own temporary database and copy the same message-box collection helper, while the two controls repeat the same required-field rule. Test setup and message collection should come from one shared place, and both pickers should share one rule. Then behaviour and tests stay consistent as more pickers are added.

Right now the slxCombo test keeps a QTemporaryDir. In initTestCase it builds a database file ("nazioni.db") from kFixtures and points the program at it through TestSupport::createDatabase and TestSupport::useDatabase, which replaces modMain::gDb's connection. The comboCom test does the same with "comuni.db". Both tests also read MessageBoxSeam::asked(), collect the texts, and call clearAsked by hand. I plan to move the database setup into a ShellFixture that the test holds as a member and asks to openDatabase from the fixture SQL. Because the fixture owns that now, useDatabase can come out of TestSupport. The message collection becomes TestSupport::takeMessages. I keep each test's local asked() as a thin wrapper, so the test bodies stay as they are.

The required check is the same in both pickers: Required 1 warns once, Required 2 warns every time, and the form's message is used unless it is empty. So it moves into a static comboHost::acceptEmpty that takes the flag by reference, along with each picker's own standard message. The tests should still pin down that the warning appears only once with Required 1, every time with Required 2, and that an empty MsgRequired falls back to the default text.